The byte-building helpers for the model-file tests write float runs by hand, with the same loop repeated in the frame, material, numbered-key and transform chunk writers. The material chunk always writes power 8 and texture handle 0x1234. A test that expects a freshly made material, which has power 0 and handle 0, therefore has to patch the bytes afterwards at computed offsets. A table of refusal cases also needs a lambda for each chunk. I want these helpers to write any float array, to take the material's power and handle, and to make a standalone chunk directly, so the tests read as plain data.

Today `Floats` takes only a `Vector` and writes its three components. Every other float run in the file is an explicit loop. That covers the vertex loop in `FrameChunk`, the diffuse and ambient loops in `MaterialChunk`, the per-key loop in `NumberedKeysChunk` and the sixteen-value loop in `TransformChunk`. `MaterialChunk` hardcodes `F32(8.0f).U32(0x1234)` after the 32 zero bytes for specular and emissive. The in-memory save test works around that constant. It builds the expected bytes, then zeroes eight bytes counted back from the end past the slot and the 128-byte texture name. That offset arithmetic is fragile and hides what is really being compared.

I'll turn `Floats` into a template over `std::array<float, N>` that loops and returns the builder. `AttachmentChunk` keeps calling it on its position and normal. Those calls still compile only if `Vector` is a three-float `std::array`, which is probably the case but needs a look. `Vertex` and the key arrays in `NumberedKeysChunk` should be arrays too, since vertices are already iterated as floats. Because `Floats` returns the builder, the writers can chain it, as in `Floats(Tag(...), matrix)`. I'll do that without changing the byte order: diffuse, then ambient, then the fill, then power, handle and ramp size 16, then the texture name and slot.

For the material, I'll add trailing parameters `power = 8.0f` and `textureHandle = 0x1234`. Existing callers keep the bytes they produce now. The in-memory test can pass 0.0f and 0 instead of rewriting bytes. I considered a separate material variant, but default arguments keep a single writer.

Table-driven tests currently hold `std::function<void(ByteBuilder&)>` lambdas. I'll add a variadic `Chunk(build, args...)` that makes a fresh `ByteBuilder`, calls the builder and returns it by value, so a case can hold a `ByteBuilder` directly. One catch is that default arguments are not seen when a function is called through a pointer. Callers passing `MaterialChunk` to `Chunk` must therefore give all arguments, including power and handle. The literal arguments are taken as const references and forwarded, so each must have a type the pack can deduce, for example `64u`, `std::string()`, and named arrays rather than brace lists. Those brace lists cannot be deduced through the variadic pack.

The tests then need updating. The in-memory save test uses the new material arguments, and the refusal table moves to `Chunk`. A test should pin that the default material bytes are unchanged, which the full-model load-and-save comparison covers. It should also pin that a new material written with power 0 and handle 0 matches what `SaveModel` emits.